The date lookup for message headers mishandles folded lines. A continuation line should extend the field just before it, even when a line that is not a field sits between them. It should never count as its own field or extend an earlier Date or Received field. Otherwise messages get wrong dates or dates they do not have.

MessageDateFromHeaders reads the header block and takes the Date field, or falls back to the newest Received date. A folded line, one that starts with whitespace, continues whichever field came before it. The parser probably gets this wrong in a few ways. A line with no colon, like "no field here", may end the current field, so a later folded " 09:00:00 +0000" no longer completes the Date. Leading whitespace may be trimmed, so " Date: ..." under X-Date is read as a real Date field. A continuation may be tied to the last Date or Received field instead of the field right before it. I need to check the header scanner and make it track the current field the same way in every case.

The tests should pin down three things. First, a Date split by a non-field line still joins and gives 1109667600. Second, an indented " Date:" line under X-Date gives no date. Third, a folded date after "X-B: 1" does not extend the earlier "Received: by a;", so the result is std::nullopt.